Two problems in the macro writers. First, the screenshot block's support link and the donate form's button image come out as bare URLs, so the build never learns which local file those URLs point to. Those files should count as referenced by the language, just like other link targets. Second, --pedantic remembers places it has already warned about as plain strings. A page-text path and a "path:line" from another check share one namespace and can collide, and the unknown-macro warning can be held back depending on the line source. Each check should warn once per place of its own.

Today screenshot_begin gets the support address from menu_url(build, lang, 3), and donate_form gets the button image from expand_url. Both return only a string. Whatever local file sits behind that address is dropped, so lang.files never hears of it. What else reads lang.files, such as pruning or the referenced-files record, still needs a look. The localised code now offers menu_target(lang, kMenuSupport) and resolve_target, which return a UrlTarget holding both the url and the file. I switch both writers to those calls and add the file to lang.files only when it is non-empty, because external or template targets carry no file. The printed markup keeps using the url, so the HTML output should stay the same.

For --pedantic, pedantic_due now takes a PedanticPlace: a check kind, a path, and a line, with line 0 meaning the whole source. previous_versions passes kPageText with the file name. report_unknown_macro passes kUnknownMacro with where.path and where.line, not a joined string. Because the check kind is part of the key, a page-text warning and an unknown-macro warning about the same source can no longer suppress each other. I also drop the where.effects condition from the unknown-macro gate. The set of places already deduplicates repeat conversions of the same text, so an unknown macro should now be reported once, and not only when the line source has effects. That precondition should be confirmed against where effects is cleared. A string-keyed set could have stayed with prefixes added, but an ordered struct with a defaulted operator<=> makes a collision impossible and keeps std::set working.

Tests should check three things. An unknown macro on a line converted in several builds warns exactly once. A missing previous-versions text and an unknown macro in the same source both warn. After a build, the support target's file and the donate button image appear in the language's file set, while an external support URL adds nothing.